The printing placement test compares the received raster to the target pixel for pixel, at an exact spot, and only expects a message box when printing fails. This no longer fits how printing behaves. The printer's margins can clip the target, and printing then asks whether to continue. The placed target can also land a pixel off depending on rounding. At 1440 dpi the 300×200 pixel target is so small that a margin can hide all of it. The test should follow the print through a clipping warning, tolerate a one-pixel offset, and still prove that every visible pixel arrives unchanged.

Today the data-driven print test writes a 300×200 pattern TIFF at the row's target resolution. It opens the file in a MainWindow, picks paper, position and orientation, and triggers Print. Any message box is treated as a failure and answered with "OK" so the test doesn't hang. It then asks for the page cropped exactly to onRaster(placed) and, when the resolutions line up, compares that crop with the rotated target image using a plain QCOMPARE. That assumes three things: the whole target lies inside the printable area, printing never stops to ask anything, and the placement maps to raster pixels exactly.

None of these hold reliably. Printing now warns when the margins clip the target and offers to go on, so the test has to press "Continue" rather than "OK". I'll keep the comment honest: continuing is the intended path for the clipping warning, and any other box is still a failure. The error banner check and the "no job was sent" check will catch those. I should check what answerNextMessageBox does when the box has no "Continue" button. It probably still closes the box through the scope object, but I want to confirm that so a real failure can't stall the run.

The resolution rows have a scale problem. At 720 dpi, 300 pixels is about a centimetre. At 1440 dpi it is half that, small enough that a margin can swallow the whole target and leave nothing to compare. I'll scale the pattern by three whenever the larger target dpi is 1440 or more, so the target covers roughly the same millimetres across rows. Scaling by dpi ratio exactly would be neater. But the rows only use a few fixed resolutions, and a fixed factor keeps the file sizes and expectations easy to reason about. The bottom-right, landscape, 1440 dpi driver row becomes top-left. With the larger target in that corner, the clipped remainder probably says little about placement, while top-left landscape still exercises rotation at that resolution.

Rounding the placement from points to device pixels can move the target by a pixel. So I'll ask lastReceivedPage for a crop one pixel larger on every side. Then I compare the visible part of the target, which is the expected rectangle in the rotated target's coordinates shrunk by one pixel on each side, against the same region of the rotated target. I try all nine shifts in a 3×3 neighbourhood and pass if any of them matches exactly. Shrinking by one keeps edge pixels out, since they may be half-covered or hidden by the margin. The comparison is still strict per pixel, so any resampling or colour change still fails.

Edge cases: expected must already be the part of the target left after the margins, in raster coordinates. I need to translate it by the top-left of onRaster(placed), not of the enlarged crop, so that shift zero means "one pixel up-left of nominal" and shift four means exact placement. If expected is very thin, shrinking it could leave it empty. Two empty copies compare equal and the check would pass vacuously. The scaling is meant to prevent that, so a quick look that seen is non-empty for every row is worthwhile. The header checks on resolution and size stay as they are.

What the test should pin down: a job is sent, with no error banner, even when the target is clipped. The raster has the requested resolution and page size. Wherever the rotations make the target's pixels match the device's one to one, every visible pixel arrives unchanged, within at most one pixel of the nominal position.